When electronic invoicing is enabled, some task grants may be refused, and today the caller has no way to learn which ones or why. The caller should be able to receive the refused grants, each as "name: reason", so it can tell the operator. Separately, the restaurant menu step should report success the same way every other statement now does.

HabilitarFCElectronica runs its batch through the transaction helper and passes nullptr where that helper can collect the grants refused inside. Each grant is alone and goes unreported, so a caller that wants to tell the operator what is missing has nothing to read. The helper already has that out-parameter. So I am adding a QStringList* incompletos parameter, defaulting to nullptr in the header, and passing it straight through. Existing callers keep compiling, and the header comment says what the list receives. A test should give a list, make one grant fail, and check that the list holds "name: reason" while the function still returns true.

MenuRestaurante currently runs the statement and then judges success by whether gCnn exists and its error list is empty. EjecutaConsultaSQL now returns whether the statement succeeded, and a truncation or warning counts as a failure. The other call sites are moving to that return value, so I return it directly. That way this step does not drift from the shared rule about which leftover entries count as failure.